A WAV recording used as receive input is always resampled to the modem's sample rate. That throws away the file's own rate even when the receiver could take it directly. Files at a rate the receiver accepts (8000 to 192000 Hz) should play at that rate, so the receiver's front end does the conversion. Files at any other rate should still be converted to the modem's rate.

Right now `prepare` builds a `RateConverter` from the reader's rate to `request.sampleRate` whenever `m_convertedTo` differs and the reader is open, so the input always reports the modem's rate. I want a different target. It should be the file's own rate when that lies within 8000..192000, and otherwise the requested rate. A converter from fileRate to fileRate is probably near pass-through. Keeping one converter object is simpler than adding a second code path in `produce`. If the reader is closed because the file has been played to its end, I return early and leave `m_convertedTo` alone. Silence then continues at the rate it already had.

The paced input must also report this rate. So the header needs `rateFor` to return `m_convertedTo`, and its doc comment needs updating. The test should cover three cases. A 22050 Hz stereo file should play at 22050 on either channel. A 256000 Hz file should play at 11025. Each case should check the sample count and that the tone is on the right channel.